A brush can only take ownership of existing faces one at a time, through AttachFace. A caller that hands over several faces can end up with a brush that holds some of them but not others when one is refused partway through. I want a way to attach a batch of faces that either takes all of them or takes none. It should refuse the same things AttachFace refuses.

Today AttachFace appends a single face and returns its index, or -1. As the existing test shows, it returns -1 for an overlay face, and the test's owned face is one the brush already holds. Looping over it for a batch fails partway. The earlier faces are already owned by the brush, and the caller is left to work out which ones. I'll add AttachFaces(ZNFACE *const *faces, DWORD n), returning bool. It checks everything before touching the array. A face is refused if it is null, if its m_ObjectType is not ZNOBJECT_FACE, if it appears twice in the batch, or if the brush already holds it. For membership I'll build an unordered_set seeded with m_Faces, rather than calling FindFace per face, so the check isn't quadratic.

Only after every face passes do I grow the array, once, with ResizeFaceArray and copy the pointers in. If the resize fails, nothing has been taken. There is also an overflow guard against 0x7FFFFFFF minus m_FaceCount, and n == 0 succeeds as a no-op.

The header comment has to spell out the all-or-nothing contract. The test should try each refusal in turn: the same face twice, an already-held face, a null, and an overlay. After those, the count must still be unchanged. Then a good pair attaches, and the faces land in order at indices 2 and 3. The test holds them in unique_ptrs and releases them only after success, so a failure doesn't leak them.